Writing a command file to the simulated drive runs each command as soon as its sector is written, or at least there is no guarantee about when it runs. A real cartridge reader only acts once the whole command file is closed. The simulator should collect all sectors written through one handle and carry them out as one command file when the handle is closed, on both the Windows model and the mounted backend. That way tests and tools see the real timing.

As I understand the current design, the model handles writes to CMD.CMD sector by sector, so it can react before the writer has finished the file. That does not match the hardware. A multi-sector file could be seen as several separate command files, and the stream position could move while the handle is still open. I want the model to buffer writes per open handle and parse and run the whole buffer once, at close. It should count that as a single entry in counters().commandFiles. I prefer hooking the close over guessing completion from sector count or file size, because a writer can append any number of sectors. For the mounted backend, the work should probably happen in the release or flush callback, so that close(fd) returns only after the command has run. How restarts mid-file interact with deferred handling still needs a look, since the existing restart tests must keep passing.

The Windows-side test opens E:\CMD.CMD and writes two 512-byte CMD_N64_SET_ADDRESS sectors. Before CloseHandle, it checks that log() is empty and that stream_position() is still N64_ROM_BASE. After close, it checks for two log entries, a position of 0x10000400, and exactly one command file. The mount test checks that CMD_N64_INIT is missing from the log before close and shows "done" once close(fd) returns 0.